IsFolderReadOnly can be wrong for relative folder names, and in those cases it may leave its probe file somewhere other than the named folder. A missing relative folder, a name ending in a backslash, or the empty name should never make it write in the current folder. Each must report on the named folder itself. A missing folder and the empty name must count as read-only.

Right now the probe path is built as IncludeTrailingSlash(Folder) plus "Tmp$$$" and a timestamp. That is only correct if the helper always ends the name with the separator the file system uses. It probably takes a trailing backslash as a separator already, or turns an empty name into nothing. If so, "nosuchdir\\" or "odd\\" makes a file in the current folder whose name merely starts with that text, and "" probes the current folder. The open then succeeds and a read-only or missing folder is reported writable. I'll build the path myself. The empty name returns true at once, since there is no folder to write in. Otherwise I add "/" unless the name already ends in one, whatever other character it ends in. I'm not changing IncludeTrailingSlash because other code probably relies on how it behaves now. The exists() check follows links, so I'll also skip a candidate whose name is a symbolic link, the same way an existing file is skipped. I'll add a sentence to the header comment too.

The test switches the current folder to a temporary one. It creates "sub" and a folder literally named "odd\\". It checks missing names with no separator, a slash and a backslash, real folders with and without a slash, and the empty name. After each call no new file may appear in the current folder or in either subfolder. Then the test restores the current folder.